When a case in the placement-value tests fails, the message shows the wide input text by copying each wide character into a single byte. For anything outside ASCII, such as the Arabic-Indic digit case among the integer-parsing inputs, the printed text is garbage, so you can't tell which case failed. Each loop also repeats the same two-line conversion. Failure messages for the integer, four-number, wildcard and section-pattern cases should show the input as readable UTF-8, with one short call at each site.

Each table-driven loop in this test file streams `std::string(c.text, c.text + std::wcslen(c.text))`, or the same conversion of `c.pattern` or `c.name`, after its EXPECT_EQ. That std::string constructor narrows every wchar_t to char one at a time. The result is only correct for ASCII. The `L"\x0661"` case in ParseIntegerText becomes a single truncated byte, and any non-ASCII pattern or section name would be mangled the same way. The idiom is also long enough that the wildcard loop needs two lines of it just to print text and pattern.

The project already has a UTF-8 narrowing helper, `NarrowUtf8`. Some of the window tests use it to label failures, and it probably lives in core/exceptions.h. I'll include that header and stream `NarrowUtf8(...)` at all four sites: ParseIntegerText, ReadFourNumbers, WildcardMatch (text and pattern, still joined by " / "), and MatchesSectionPattern. I won't write a local lambda that narrows with the codecvt machinery, because that would duplicate an existing helper and pull in a deprecated facility. Once no call to `std::wcslen` is left, `<cwchar>` can go. I still need to check whether `<string>` is needed for anything other than the old conversion. It is probably worth keeping anyway.

This only changes how failures are described. The assertions, the case tables and the expected values stay exactly as they are, so a passing run behaves the same. One thing to confirm is that NarrowUtf8 takes a `const wchar_t*` or a `std::wstring` that the literal converts to. The other place to watch is surrogate pairs or lone surrogates in the inputs: the helper should not throw while a failure message is being built. None of the current cases appear to contain them, but it needs a look.